The export button only refuses stale results in one case: when the user leaves the master-data field. Other edits that change the calculation also leave the old figures looking valid. These are switching to other employment, editing the selected month's revenue or an earlier month's, and turning the cost-ratio box with the mouse wheel. Export then writes a felad.imp from outdated numbers. Each of these should make export refuse with the usual "press the month again" message. Pressing the month again should make export work. Editing a later month's revenue should not block export.

Two failure cases also need fixing. When the disk is full, export should report it in Hungarian and leave the previous felad.imp unchanged. When the hand-over script cannot start, the message should be a fixed Hungarian phrase, not a raw platform error string.

Right now `refusedBeforeAnything` takes only a boolean "evaluated" row. When it is set, the test evaluates month 3, tabs out of Text4 and expects the critical "A számítás eredménye nem érvényes…" message. It always does that Text4 step, even in the "no month" row. That is the only input this file ever checks for invalidating the results. Probably the window only clears its validity on that one focus-out, so the other inputs slip through. I plan to move the window from a plain `results_valid` flag to an `evaluated` optional. That has to be checked against the other tests that read it.

I'm rewriting the data table to carry the evaluated month and a named change. "No month" keeps month 0 and no change. The stale rows all evaluate month 3 and then do one thing each. One leaves Text4. One clicks Option2 for other employment. One types a digit at the end of revenue field 3, and another does the same in field 1. The last sends a wheel event to Combo1 and checks that its text becomes "80". I use real clicks, keys and a wheel event rather than setting the text directly. Those routes are how users actually change the fields, and a signal hooked only to editing would miss a programmatic setText. Before exporting I assert that no message has appeared yet, so the refusal can't be confused with an earlier complaint. After the refusal, for any month above 0, I press that month's button again and expect felad.imp to exist. That proves the stale state can be cleared, not just that export stays locked forever.

The opposite edge needs its own test, `laterRevenueLeavesTheResultsValid`. Month 3's figures use months up to 3 and not month 4, so setting revenue field 4 must not block export. That test also checks the end of the written file and that the clock is read only once. Reading it once keeps the period, the form and its template based on the same date. The exact assertions are whatever the expected output is after the change.

For the failure rows, "start" no longer injects the string "no shell" as startError. It sets a boolean on the fake platform, and the expected message ends in "(nem sikerült elindítani)". The user then sees a fixed Hungarian phrase and never an untranslated platform error. I'm adding a "full disk" row. It first writes "earlier" into felad.imp, then exports under the disk-full limit from file_size_limit.h. It expects the message "A felad.imp nem írható: … (nincs elég hely a lemezen). A bevallás nem készült el.", a file still present, no script started, and contents still exactly "earlier". That means the writer has to write to a temporary file and replace the old one only on success. A half-written file must never overwrite the old return.

Those temporary files are why the startup test now puts stray "adat.txt.aB3dE9" and "felad.imp.Zz0000" files into the folder and expects them gone after opening. That behaviour is separate from this file but part of the same saving scheme.

The shared helper write_file is renamed to put_file everywhere, including in this file's fixture setup and `addTemplate`. Probably the new name avoids a clash with something in the storage code. Every test file using the fixture needs the same rename, and the fake platform needs the new start flag and disk-full support.